The startup update check and the update download cannot be stopped once they begin. If the user closes the app or backs out while a manifest fetch or archive download is running, the request keeps going until its timeout or the end of the transfer. When a download fails, the caller also has no way to find out why, beyond the log line. Both should be stoppable on request, and a failed download should pass its reason back to the caller so the interface can show it.

Right now check_for_update builds a net::HttpRequest with the URL, UPDATE_CHECK_TIMEOUT, the user-agent header and MAX_MANIFEST_BYTES, then waits for the result. download_update sets no overall timeout, only a stall timeout of UPDATE_DOWNLOAD_TIMEOUT, so a slow but steady download can run for a long time with nothing able to stop it. Its catch block logs "Download failed: {}" and returns false, and the exception text goes no further than the log. The GUI already runs the check in a background task that probably has a token it could pass along.

I'll give both functions a CancelToken and put it on request.cancel, since the HTTP layer presumably already honours that field. That seems better than adding a check around the progress callback or the chunk loop. For the failure reason, an optional std::string* out-parameter is enough: it defaults to null and is filled from e.what() in the catch block. The bool return stays, as do the default arguments, so existing callers keep compiling.

There are some edge cases. A cancelled check throws, like other fetch failures. A cancelled download probably ends up in the same catch, so it is logged and its reason reported, and the partly written file stays, as it does for any other failure. The header comments need updating to match. Tests should check three things: a pre-fired token makes check_for_update throw, a fired token ends a download with false and a reason set, and a null failure pointer is handled safely.